Storing a freshly loaded symbol list for a large project freezes the UI. Identifier texts, the kind and ID indexes, the row index and the text cache are all built in one main-thread turn, and the old list is freed at once. I want that work to happen off the main thread. The model should keep serving its current items until the new ones are ready, and files re-indexed or removed in the meantime must not be lost. A newer load, clearing, or switching project should cancel a store still building. Separately, when several items share an identifier text and the first is flagged removed, selection resolves to that removed item. It should resolve to one that is still present.

Today `setWorkspaceSymbols` does everything inline. It drops nulls, fills `byKind` and `rowsByKind`, assigns identifiers with an `IdentifierMaker`, fills `byID`, calls `rebuildRowIndex`, resets the text cache and announces a reset. All of this is proportional to the list, and the old list's items are released in the same turn. The row index maps each identifier text to one row, the first one `try_emplace` saw. So `rowOfID` can only return the first item in list order, even when it is flagged removed. When `notifySymbolsChanged` changes an item's text and that item held the first row of its old text, the whole index is rebuilt, which is another full pass.

My plan is to gather everything built over a list into one `Contents` value, with one builder and a swap into the model. The synchronous store uses the same builder and swap, so both paths index identically. The background store runs the builder on the global thread pool and also fills the lowerName and decodedPath text columns there. It then posts back to the main thread, where the swap happens in one step. I prefer this to a lock around the model because readers on the main thread never see a half-built state. The main-thread cost left is a few swaps, the replay of recorded changes and the release of the old items a slice per turn. The identifier maker needs the open projects, and those come from `ProjectRegistry`. I read them on the main thread before starting the task, so the worker never touches the registry. The items themselves must belong to the caller until they are stored, and I will say so in the header.

Several cases need care. A second store, `clearSymbols`, or a different project ID must invalidate the pending one. A generation counter handles this, and a mismatched result is simply released. The model may be destroyed while the worker runs, so I capture a `QPointer`. Changes made to the current items while the store builds, such as `markSymbolsRemoved` and `markSymbolsRemovedInFolder`, are recorded as closures and replayed over the new items inside a `Batch`. I then discard the batch's appended and changed bookkeeping, because the reset that follows announces everything anyway. A store that replaces another keeps the earlier recordings, since the new items may predate those changes too.

Freeing the old list needs its own handling. The indexes can die on the pool. The items were allocated on the main thread, though, so I hand the list back and release 2048 items per turn. After each slice I allocate and free a 64 KiB block, which prompts the allocator to sort out just that slice's freed blocks instead of deferring all of them to whichever later turn first asks for a large block.

For the index, each entry keeps a first row plus an optional sorted vector of the other rows. Unique texts, the common case, then cost no extra allocation. `rowOfID` returns the first row not flagged removed, or the first row when every one is removed. This follows the flags as they change in place, without any reindexing. `rowOf` can search only the rows that share the item's text before it falls back to a linear scan. In `notifySymbolsChanged`, an item whose text changes is erased from its old entry, and the entry is dropped when it becomes empty. The item is then inserted under its new text, so `rebuildRowIndex` goes away.

The tests should build groups of twins sharing a text, with various removed flags, through both the direct store and the background store. They should then append twins and flag or revive rows in place, and check which row `rowOfID` gives each time. That covers a removed first twin giving way to a present one, the fall back to the first when all are removed, a present appended twin winning, and a revived earlier twin winning again. I also want checks that a superseded or cancelled store never calls its completion, and that removals made during a build survive the swap.